The collision tests hard-code the tunnel block layout as bare numbers: blocks 0–19 are ceiling and 20–39 are floor. If the block count or layout ever changes, these loops silently go wrong. The tests should follow the form's own description of where ceiling and floor blocks live. The collision test file should also build under clang releases before 16, which today reject it.

Today the ClearedFlight fixture moves the walls out of the way with two loops over literal ranges, 0 to 19 for the ceiling and 20 to 39 for the floor. The other cave tests and Form_Load are moving to the named layout constants on frmCavewing: Columns, FirstFloorBlock, LastFloorBlock and LastCeilingBlock. So this fixture should use them as well. The ceiling loop runs i < Columns, and the floor loop runs from FirstFloorBlock through LastFloorBlock inclusive. That keeps exactly the indices it clears today, provided those constants hold the values their names suggest. The Top offsets still scale with the block index, as before.

The second problem is the loop over the offset/expected cases. It destructures each case into a structured binding, then captures offset in a lambda by reference. Clang before 16 rejects capturing a structured binding, so the file does not build there. I will give the binding different names and copy them into plain named locals, offset as float and expected as bool. The lambdas and the failure messages keep the same names, so no assertion changes.

A test needs nothing new. The existing contact cases, including the 1200/1201 boundary, must pass exactly as before on every compiler.